On the property screen, button 9 shows the text file that belongs to a text tag, but it takes the file from the wrong project slot. Right now it looks at the slot named in the main screen's category field. The slot that should count is the one in the form-name field, because that is the form actually in use. When the two fields name different slots, the user sees the wrong file's contents, or nothing at all. Button 9 should read the file from the slot of the form being edited, whatever the category field says.

For id_tag_text, the property screen's command handler reads the text of main_controls[ctl_category] into hint and passes it to show_tag_text together with code_out_hwnd. show_tag_text probably takes the "n:" prefix of that hint to pick the project slot, then looks for the tag's file in that slot's folder. The category field is just whatever slot the main screen currently has selected. That does not have to be the slot of the open form, so the file comes from the wrong folder whenever the two disagree. The form-name field, form_name_edit, holds the form's own "slot:name", so the hint should come from there. That means including the form screen's header in the property screen source.

form_name_edit is a raw window handle that may be null if the form screen has never been created. So I clear hint first and read from the edit only when the handle is non-null. With no form, show_tag_text then gets an empty hint instead of stale buffer contents. What it does with an empty hint still needs a check. I am not adding a fallback to the category field, because that would bring the original confusion back quietly.

The test should make the two fields disagree. I will set up two slot folders, p0 and p1, each with a t.txt of different content, and put an htmlattr.dat in p0 marking "note" as is_str. I will set proj_dirs to "p0,p1" and proj_selected to 1, then load the attributes. Next I make box 0 a TAG named "note" whose parameter names t.txt, set the form name to "1:x.f" and the category to "0:y.f", and send command 9. The code output should then hold slot 1's text, with the line ending turned into CRLF. At the end the test resets proj_selected and proj_dirs so other tests are unaffected.